The crossing bookkeeping in `SelectionMasks::Growth` is kept in four parallel arrays, with separate counters held in the constructor. The "at most two, else not countable" rule is written out twice there. I want entered and left crossings each kept as one unit, so the limit lives in one place. Behaviour must not change. The tests also copy the same "cut every valid selection" loop and should share it.

Today the constructor keeps local `entered` and `left` counters indexed by position. For each wire of q whose backward or forward neighbour is another position, it writes the bit for q and the qubit unit into `entered_from`/`entered_unit` or `left_to`/`left_unit` of that neighbour. When a neighbour already holds two, it clears `countable_` and breaks. The same pattern appears twice, and the counts sit outside the struct whose arrays they index. I am folding position, unit and count into a small nested `Crossed` with an `add` that returns false once two are recorded. The loop then becomes one condition, and `||` short-circuit keeps the old order: entered is checked before left. `with_position` then reads `position[k]` and `unit[k]` from each `Crossed`. Unfilled slots stay zero, so they still contribute nothing.

The tests that enumerate `valid_selections`, build position lists and call `split_selection` share that code through one helper. Pinning this down means the recorded cut digest must stay unchanged.